Writing an output file today truncates the target the moment it is created. If anything goes wrong half-way (a full disk, a lost device, a crash, or an object destroyed without being closed), the previous file is gone and a partial file sits in its place. A failed output must never cost the file that was there before. The target should change only when a file is completed and closed, and then keep its owner and permissions. Devices and pipes must still be written in place. Every file-layer failure should be testable without relying on /dev/full.

Right now OutputFile::create opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old content is destroyed before a single byte of the new file exists. Write and seek throw FileError on failure but leave the descriptor open. The destructor just closes whatever is open and swallows errors. So a failure in the middle, or a file that is simply never closed, leaves a truncated or half-written target on disk. The only failure tests at stream level use /dev/full, which exercises only the write path and is skipped where that device is missing.

I want write-then-rename. Create writes into a temporary file in the target's folder, and close flushes it with fdatasync before renaming it over the target. Without that flush, a crash soon after the rename could leave the target renamed but empty, losing both files. Discard, the destructor, a failed write, seek, flush or close, and a second create all unlink the temporary, so the target stays as it was. The temporary must sit in the same folder for the rename to be atomic. Its name combines the pid, a per-process atomic counter, the monotonic clock's nanoseconds and an attempt number, and it is opened with O_EXCL, retrying on EEXIST up to 100 times. I keep up to 64 bytes of the target's base name in it so a leftover temporary is recognisable and the whole name stays under 255.

The edge cases decide most of the code. Stat follows links, so a directory target is refused with EISDIR. An existing non-regular target (a device or pipe) is written in place, because renaming over it would replace the device. A dangling link is also written in place, as a plain create would make its target. A link to an existing file should replace the file it names, so I resolve it with realpath. Before creating anything, I probe the existing target with a write-only open so that missing rights or a read-only file system are refused exactly as before. If the folder refuses new files with EACCES or EPERM but the target exists, I fall back to writing in place. For an existing target I try fchown and then fchmod to carry over owner and mode, since a chown can clear mode bits. If fchown fails, the file stays the writer's own, which loses nothing. A new file gets 0666 less the umask, as before. An empty path now fails with ENOENT, a null one with EINVAL.

After a failed write or seek the object has already discarded, so close would see no descriptor and return quietly. The caller would then believe the file was written. I record the failed operation and its error code, rethrow them from later write or seek calls, and rethrow them once from close, so a second close stays quiet.

To test every failure path, I route open, stat, read, write, seek, sync, close, rename and mmap through small wrappers that consult a test-only fault switch before calling the kernel. The close wrapper closes the descriptor first and only then reports the injected failure, as the kernel would. InputFile and MappedFile go through the same wrappers. While there, MappedFile::map should set m_fileSize only after the mapping succeeds, not before mmap is tried.

The tests should pin down that the target keeps its old bytes until close, and that a new file sits beside it meanwhile. A file never closed, discarded by hand, or abandoned by a second create must leave the folder exactly as it was. Old permissions must survive and new files must follow the umask. At stream level, a sweep failing the Nth open, write, seek, sync, close or rename should show that an explicit close throws and that no partial file is left behind.